In MendInPlace, the return statement that builds the message for a recorded file that cannot be opened is wrapped awkwardly. The ternary is squeezed onto the line with return, and the long branches are hard to read. It should be laid out the way the formatter expects, with the messages unchanged.

When OpenRecordedFile fails, MendInPlace sets done to false and returns one of two messages. If error is ENOENT, it says the rewrite was interrupted and the file is no longer there. Otherwise it says the file cannot be opened to mend an interrupted rewrite, with SystemReason(error) in parentheses. Both messages end with keptIn. Right now the condition sits on the same line as return, and the two branches are pushed to a deep, uneven indent, so the choice between the messages is hard to see.

I am only moving each branch of the ternary onto its own line after return. Each branch then starts with its own ? or :, and the continuation of the second message is indented under that branch. The strings, the concatenation order, the ENOENT test and the done assignment stay exactly as they are, so behaviour does not change. No test needs to change. Existing tests that check these messages should pass as they are.